When the viewer serves with Qt, the pipe goes unanswered until Qt has started, and that can take a while, so a script's first requests just wait. Closing the window while documents are still queued does not end the viewer cleanly. The mark that ends a series is also treated as a document waiting for a PDF, even though it has no pages. I want the pipe answered from the moment the viewer starts. Closing the window should finish every queued document and then exit. The end-of-series mark should not count as work to finish.

Right now `serveWithQt` does things in this order. It picks the platform, builds the `QGuiApplication` or `QApplication`, creates the window, sets `finishBeforeExit`, installs `inbox.onFiled`, starts the readers, and only then starts the pipe thread that runs `answerPipe`. Anything the script sends over the pipe sits there until Qt is fully up. On "EXIT", `answerPipe` calls `stopReaders` and replies "BUSY" while `pending` is non-zero. Every document filed through `onFiled` adds to `pending`, and it is worked off by a queued call on the main thread.

I can see two problems with that. The first is that the window's close handler sends "EXIT" exactly once and drops the reply. If documents are still pending, the reply is "BUSY". The handler runs on the main thread, which is the only thread that can work off `pending`, so the pipe does not stop from that single request. The second is that the end-of-series mark, whose payload is just "<", gets filed like any other document. That bumps `pending` and queues PDF work for something that has no pages.

To answer the pipe from the start, I start the pipe thread before Qt is built and set `finishBeforeExit` before that. Doing this opens a window where "EXIT" can arrive before `startReaders` has run. Calling `stopReaders` then would join an empty set of readers and report that everything is done. So I add an atomic `readersStarted`, set at the end of `startReaders`, and a `finished()` helper. The helper answers false until the readers exist, and after that it stops the readers and checks `pending`. Until then "EXIT" simply gets "BUSY". This also guarantees something for the quit call the pipe thread queues on `app.get()`. `answerPipe` can only return once the readers have started, and the readers start after `app` has been reset, so `app` is already set when the quit is queued. `app` becomes a `unique_ptr` that the pipe thread captures by reference, and it is filled in later. The ordering between the two threads goes through the atomic flag. I still need to check that calling `stopReaders` again on each repeated "EXIT" does nothing harmful.

In the close handler I keep sending "EXIT" while the reply is "BUSY", and I call `QCoreApplication::processEvents` between tries so the queued document jobs run on this thread and bring `pending` down. For the mark, `onFiled` needs the payload, so the inbox's callback type and the call in `writeDocument` both grow a `string_view` payload argument. When the payload equals "<", the handler returns before counting anything. The mark is still filed; it just isn't counted or shown. Separately, `writePdf` now writes straight into an atomic file and checks the flush, instead of building the PDF in a memory buffer first.

A test should check four things. An "EXIT" sent right after launch, before Qt is ready, gets "BUSY" and does not stop the viewer. A series ending in the mark finishes and writes no PDF for the mark. Closing the window with documents still queued leaves every PDF written and exits with 0 unless a ring was lost. Requests sent during a slow Qt start are answered.